The tests have several helpers that all do the same thing: print bytes as spaced hex, or parse spaced hex back into bytes. The generator test support header has HexBytes, which only forwards to ToHex, and its own BytesOfHex parser. The parameter stream tests use a separate Hex. Tests also build and clean up temporary folders by hand, each in its own way. I want one spelling for hex in and hex out across the suites, so byte-exact expectations read the same everywhere and there is no duplicate parser to keep in step.

Right now the condition-group tests call HexBytes(Saved(list)) to compare saved streams against hex constants such as kOneDefaultConditionHex. They call BytesOfHex to turn hex literals into input for Load. In the shared generator test support header, HexBytes does nothing but return ToHex(bytes). BytesOfHex is a hand-written loop that skips spaces and feeds each two-character chunk to std::stoi with base 16. ToHex clearly exists already. My plan is to delete both wrappers and have every test use ToHex and a matching FromHex. I still need to check whether FromHex already exists somewhere shared or whether I have to add it next to ToHex, and which support header that should be.

The renaming is mechanical in this file: four BytesOfHex call sites become FromHex, and one HexBytes becomes ToHex. Before anything else I have to confirm that FromHex handles the same input BytesOfHex does: space-separated uppercase pairs like "F0" and "0A", and strings built by concatenation such as "01 " + entry + " 00". The hostile-list test adds FromHex("00 00 00") onto a long raw buffer, so FromHex must return a std::string that can be appended like that. The parser should give exactly the same bytes the old loop gave. If it doesn't, every stream expectation shifts at once.

Other suites change along with this one. The generation edition tests and the GeneraComb tests switch to the same names. The parameter stream tests drop their local Hex. Those suites also move to a shared temporary-folder helper instead of calling temp_directory_path, create_directories and remove_all by hand. The tests themselves are the check: the exact-bytes tests and the round-trip tests must still pass unchanged.